With the duplicate search moving out of the dialog, it can no longer write to the progress controls directly. The search still needs to set the status line, empty the status line and file field, and reset the bar. A newer direct write must never be overwritten later by an older, still-pending paced update.

Today CSearchProgress only offers paced output. ShowFile and ShowPos record what to show, and ShowWhenDue or the immediate flush puts the pending text and bar on the window. The dialog is giving up its working tables and the search steps to a CSearch it only points at through m_pSearch. So the writes it made straight to the controls have to go through the progress object. Handing CSearch the raw controls would look simpler, but it would bypass the pending flags. A later flush would then bring back a stale line over text written since. Each new entry point therefore clears the relevant flag before writing: m_bStatusPending for ShowText, both text flags for ClearTexts, m_bFilePending for ClearFileField, and m_bBarPending for ResetBar.

ShowText, ClearFileField and ResetBar call UpdateWindow so the result appears at once, even in the middle of a long step. ClearTexts deliberately leaves drawing to the next paint. It also leaves a pending bar alone, which I need to keep in mind for the callers. The dialog header loses the scan and checksum members, and the code that called them probably needs a look. A test should pin down a few things. After ShowFile followed by ShowText, a later flush must keep the new text. ResetBar after ShowPos must stay at 0. ClearTexts must leave both fields empty even after ShowWhenDue comes due.